Every child window of the controller window (lock, schedule, keys, fire, security, electro control, events, monitor) needs its own forward declaration, a member, a pair of open and hide handlers, and a hand-wired click connection. That is eight near-identical copies, and adding a window takes four scattered edits that are easy to get out of step. Adding a child should take just its button, one entry naming the window type, whether it pauses the extended-state poll, and the text shown if opening fails. Opening, failure handling and release on hide must behave as they do now, and the test windows that hold their own children must keep working.

Right now the header forward-declares eight dialog classes. Each one has a `std::shared_ptr` member at the end of the class, so it is released first, plus an `on_button_*` and an `on_*_dialog_hide` handler. The constructor connects each button by hand. Each handler is a one-line call to the templates `_OpenChild` and `_ChildHidden`. `_OpenChild` holds all the real logic inside `Guard`: it checks the port is free, makes the child if it is missing, calls `_PrepareChild`, calls `Init`, and shows the window. If any step throws, it resets the child and calls `_ChildNotOpened`. The only thing the per-child code adds is the concrete type. That is why the header comment has to walk through a four-step recipe.

The type only matters in two places: `std::make_shared<T>()` and `child->Init(controller)`. I want to capture those two operations as plain function pointers from small static templates, `MakeChild<T>` and `InitChild<T>`. Everything else can work on `Gtk::Window`. A row then holds the button, the poll flag, the failure text, the two pointers, and the open window as `std::shared_ptr<Gtk::Window>`. `ChildRow<T>` builds a row, and the constructor fills `m_Children` once and connects each button to `_OpenTableChild(i)`. I considered giving the dialogs a common interface with a virtual `Init`, but that would touch every child class. `std::function` would also work, but it is heavier than needed for stateless operations. Function pointers keep the children unchanged: they still need only a default constructor and `Init`.

The body of the old `_OpenChild` moves into a non-template `_OpenChildWindow`, which takes the window pointer by reference, the make and init pointers, and the hide slot. `_OpenChild` stays for derived test windows that hold a typed `shared_ptr`. It copies that pointer into a `Gtk::Window` pointer, delegates, and casts the result back. After a failure the window is null, so the typed child becomes null too, which matches today's reset. `_ChildHidden` stays as it is. The table path gets `_TableChildHidden(i)`, which will do the same release at idle and resume the poll, all under `Guard`.

Edge cases. The click lambdas and hide slots capture an index, so `m_Children` must never be resized after the constructor. Filling it once in the constructor guarantees that. Release order must not change, so `m_Children` takes the old members' place as the last member and is destroyed first. The hide connections are still cut in the destructor before that happens. The lock dialog keeps `kKeepsPoll` and all the others `kPausesPoll`, exactly as before. The failure texts go into the rows. On a failed open the row's `window` must end up null, so the next click makes a fresh child and does not connect its hide signal twice.

Other changes follow. The header no longer needs the forward declarations, because the source includes the dialog headers for the rows. The sixteen handler declarations and the eight hand-made connections go away. The header comment shrinks to describe the table. While here, I rename `m_MessageDialog` to `m_MessageBox` to match the sibling dialogs, which get the same rename. That touches `on_bvt`, `_ChildHidden`, and the other `Guard` callers.

A test should confirm that each button opens a window of the right type, as a transient modal child. It should confirm that the poll is paused for every child except the lock dialog. If `Init` throws, the child must be released, the poll resumed, and the message shown, and a second click must succeed. Hiding a child must release it at idle and resume the poll. The test windows' `_OpenChild` path should be checked the same way, so the typed pointer ends up set on success and null on failure.